After a promissory note or an installment book is saved, the success box only says "Nota Promissória salva!" or "Carnê salvo!". It never says where the PDF went. A user who takes the default location, or who forgets which folder they picked, has to go hunting for the file. The confirmation should name the full path of the file just written, so the user knows straight away where to find it.

Today the informational "Sucesso" box after a save carries a fixed sentence with no location. This happens for a single note from the main window's save action, for an installment book from the book dialog, and for a reprint saved from the register window. The path is already known at that point, because it is what the save dialog returned and what the PDF was composed into. I want each message to read "Nota Promissória salva em <path>" or "Carnê salvo em <path>". I will build it from the chosen path's string, not a shortened name, so it points at the actual file. Accented text and non-ASCII paths have to go through the same UTF-8 conversion the tests use. The save dialog's default file name is also getting a proposed name built from the note's number and debtor, so the path shown will often be that generated name.

The register-window tests have to follow the new wording. The save-then-print flow expects the note message with the saved path. The installment-book flow expects the book message with carne.pdf's path. The reprint test expects the copy's path in the last box. The dialog and action tests change the same way. Each test should pin the exact string, prefix plus path, so that a missing space or a path given relative to something else gets caught. A cancelled save must still show no box.